The source formatting is inconsistent across the project. Some lines run well past a sensible width, the access labels in classes sit flush with the class keyword, and short functions and switch cases are crammed onto single lines in some files but not others. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to one consistent, tool-enforced layout, with long lines wrapped, access labels indented, and one-line bodies expanded, so that future changes only show real edits. Behaviour must not change at all.

This is a layout pass, not a logic change. In this file the code already works. IsLeftoverTemporary checks the two digit runs around the dash. GameBounds and NewFiles declare their members under public: and private: labels written at column zero. UndoIntroRenames skips any rename whose original name is occupied. RollBackGameFiles builds its status text from CountText. RecordGramophoneRename appends a "renamed|original" line with a CRLF ending. The problem is only how these lines look. Several exceed the width the rest of the project uses, and the access labels do not match the indentation style I want.

The cause is that nothing enforces the layout, so each file drifted on its own. The same drift appears elsewhere. Helpers such as IsHexDigit, RankName, ToQt, SettingsFile and the ScriptedPrompter setters are written on one line. The escape switch in DecodeRegistryString packs each case, its emit and its break together. Some declarations, such as ApplyBasicCfgSettings and OfferedBoatTypes, overflow the width. Fixing a few lines by hand would leave the rest inconsistent and would drift again, so I want one automated formatter configuration run over every source file at once. The style it encodes is a fixed column limit, access modifiers offset half an indent, no short functions or case labels on a single line, and wrapped arguments aligned under the opening parenthesis.

I am deliberately not restructuring anything to dodge the wraps. Examples would be pulling the Resolve call in UndoIntroRenames into a local, or splitting the CountText call into its own variable. Those are small refactors that would mix meaning changes into a formatting sweep and defeat the point of a reviewable, mechanical change. I accept whatever the formatter produces, even where it looks a little awkward, such as Occupied( breaking onto its own line, or the CountText arguments hanging far to the right.

Edge cases are things a formatter must not alter. String literals must stay intact; the status messages and the intro movie paths only move to new lines. The "\r\n" terminator and the true argument in RecordGramophoneRename keep their values and order. The stray double blank line before IsHexDigit collapses, which is harmless. The test helper ScriptedPrompter and its header get the same treatment, so test code matches production code. The Qt UI sources and the CLI entry point are reformatted too. I will still check headers that other files include, so nothing is left half-converted.

No test should need to change, because no behaviour changes. The existing suite passing untouched is the main check that the sweep was purely cosmetic. Beyond that, the thing worth pinning down is stability. Running the formatter again over the tree should produce no further edits. Ideally a CI step should fail when a file is not formatted, so the layout cannot drift again.